The credits screen, like the other menu pages, sets its text on dark rectangular panels and turns the hovered BACK label pink. The panels look heavy and hide the backdrop. We want the credits, the BACK label and the CREDITS title drawn straight over the page, readable by their own outline. A hovered BACK should turn the lilac used elsewhere (136, 118, 164) instead of pink, so the menus look alike again.

Right now cCreditsScreen::DrawLabels first calls DrawPanels. That method draws one panel each behind BACK and CREDITS, placed by the fixed width and height percentages. It then gathers each credit's lines into a single panel while their TextPanelBox rectangles keep intersecting, and closes the panel at the first gap. The hovered BACK is tinted with kChosenTint. I am removing DrawPanels entirely. Swapping in a different backing shape would leave the same look, and the aim is for no line to stand on a dark panel. The label drawing itself keeps its placement: BACK at 4% from the left and 4% from the top, scaled by scaleFactor, and white when not hovered. Only the hover colour becomes the literal lilac 136, 118, 164. I am writing it inline and not through a shared tint, because the pause screen now keeps its own lilac with a colour-swap scheme, and the pink tint has no user left on this page. Once the panel code and that tint are gone, the file probably does not need the MenuLayout helpers any more. That include should be checked.

The pause, end and save-slot screens lose their panels in the same way. The readability test should therefore check that letters drawn white still reach 4.5:1 against their outline and the page. It should also check that no line sits on a dark panel, and that credit lines still do not run into each other.